Listing a folder in the catalog becomes very slow when the folder holds thousands of files. Every file seems to trigger another full read of the same folder while its format is being detected. Listing should stay quick for large folders. It should still recognise exactly the same datasets as before, including multi-file formats such as shapefiles whose .shx and .dbf companions sit next to them.

In `listFolder` I walk the folder with a `directory_iterator`, skip sidecar files and call `GDALIdentifyDriverEx` on each remaining path with `GDAL_OF_VECTOR`. I pass nullptr as the sibling list, so GDAL works out each file's companions by reading the directory itself. With one read per file, the cost grows with the square of the folder size. GDAL's sibling-files argument exists for this case. I could pass the whole folder listing to every call, but that is a long list to scan each time. Instead I read the folder once before the main loop into a `std::map` keyed by `path().stem()`, with a `CPLStringList` of filenames per stem. I then hand each file only the names that share its stem. That covers the usual companions (.shx, .dbf, .prj) and keeps each list short. Names with more than one dot, such as `a.shp.xml`, get a different stem, so they fall outside a file's group. I need to check whether any driver relies on those. The new headers are `<map>` and `cpl_string.h`.

Tests should confirm two things. A shapefile with its companions is still identified, with the right driver name. A folder listing returns the expected items and nothing extra. A test that lists the shared fixture folder would see datasets created there by other tests. So the field-type test that creates `types.gpkg` and `lists.geojson` moves into its own temporary folder.